The image button on the floating formatting toolbar of the page editor does not yet let the user pick a picture from disk and put it into the note. Clicking it should open a file chooser titled "Select an image to insert" that lets the user pick one existing file. The chooser must not block the editor. When the user picks a real picture, it goes in at the caret, scaled down to be at most 500 points wide with its proportions kept. Cancelling the chooser, or picking a file that is not a picture, must leave the text untouched.

Today the floating toolbar exposes a control for FormattingToolbar::Control::InsertImage, but nothing I can rely on turns a click into a chosen file and an inserted attachment. The panel already supports attachments in the text view: attributesAt() can carry an attachment with a pixelSize, and an attachment shows in string() as the object replacement character. So the missing piece is a chooser hooked to that button, plus an insertion path that places the image at the current selection.

I want the chooser to be non-modal rather than a static blocking call like QFileDialog::getOpenFileName. A blocking call would stall the editor and would also be hard to drive from a test. So I plan to create a QFileDialog parented to the panel, so findChild can locate it. It should use QFileDialog::ExistingFile mode and the required title, be shown with open(), and react to its accepted signal. On accept I load the file into a QImage. If that load fails, as it does for a text file named with a .png extension, I do nothing. On reject I also do nothing. A loaded image wider than 500 is scaled to width 500 with the height scaled in proportion, and a narrower one probably keeps its own size. The insertion should go through the same path other edits use, so the page content gets saved. It probably also brings a newline after the attachment, because the expected result for caret 1 in "ab" is "a", the replacement character, a newline, then "b". I need to check that against the existing insertion helper.

The test covers three rows. In the first, the user accepts a real 800 by 160 PNG, and I expect the attachment at position 1 with pixelSize 500 by 100, which pins the proportional scaling. In the second, the user cancels, and the string stays "ab". In the third, the user accepts a fake PNG, and the string again stays "ab". The test also checks that the dialog exists and is visible right after the click, which confirms it does not block, and it checks the title and file mode.

I need to add the QFileDialog and QTemporaryDir includes to the test file. On the production side, the panel needs the dialog wiring, and it should probably also guard against the panel being destroyed while the dialog is still open.